When the program exits, it hands the check of its exit backup to a separate process that finishes it after the program is gone. If that process is stopped before it ends, for example because the computer is shut down or the user logs off right after closing the program, nobody ever learns that the exit backup was never made. The user goes on trusting a backup that does not exist. The next login should say so once: that the last exit's check did not complete, and where the earlier backup still lies untouched. That earlier backup must stay as it was.

Today the exit's check runs in a program started again with the finish-backup argument and the paths of the temporary copy, the destination and the data file. That process takes the copy's lock itself, through TempCopy::Take, once it is running. It only leaves word for the next login, as a "*.备份失败.txt" note, if it reaches its end. A finisher that is stopped partway therefore leaves at most a stray temporary copy and no note. A finisher that dies before it even takes the lock leaves a moment in which nobody holds the copy at all. In either case the loss of the exit backup is silent.

My plan is to make the hand-over itself carry both the lock and the bad news. The exiting program opens the copy, holds its exclusive lock, and passes that descriptor to the finisher on the command line as a fifth argument, so the lock is never let go between the two processes. Before it hands over, the exiting program leaves the note saying the check did not complete, with a new UnfinishedText. That text reuses the "kept" wording, split out of DamagedText as KeptText, so it names the earlier backup that was not overwritten. The finisher replaces or clears that note when it really ends. If it is killed, the note stays, and the next login reports it once and removes it. I prefer the lock over reading the pid in the copy's name, because pids get reused, and a lock dies with its holder. TempCopy::Take goes away, since the finisher now gets the lock instead of taking it.

A login that asks after a handed-over check, or a clean-up that looks at copies, may probe a copy's lock briefly. A fresh TempCopy could then lose its own non-blocking flock to one of those probes. So creation retries for a short while on EWOULDBLOCK instead of failing at once. If a finisher is still running at the next login, its lock is held, and the login must leave the copy and the note alone rather than report a failure that has not happened.

The finisher starts before any QCoreApplication exists, so AppPaths::ProgramDir can no longer fall back to the current directory. It should use the executable's folder, read from /proc/self/exe. Tests set their own program folder, and the finisher needs to see it too. SetProgramDirForTests therefore also puts it in the environment, and the finisher picks it up from there at start. The backup code probably needs the ini settings as well, which still needs a look.

The finisher test helper in the backup tests has to pass a descriptor, locked or not, or leave it out entirely. That covers the case where someone else holds the lock, which should give exit code 2 as before, and a command line with no descriptor, which should not be taken as a finisher's call.

The login test should pin down the whole path. Log in and make a known backup. Close the main window with a hand-over while an environment switch makes the finisher stop before its end. Free the globals, then wait until no temporary copy is locked, which proves the finisher is gone. Then start and log in again. Exactly one message should mention the last exit. It should start with the backup-failed prefix, say the check did not complete, name the kept backup by its native path, and end with a full stop. The backup's bytes should be unchanged, and no "*.备份失败.txt" note should remain, so the message is told only once.